The kernel now takes every window message waiting at a pass, but an input recording does not say whether its run's kernel did that or took one message a pass, as every earlier build did. A recording made now therefore looks the same as one made by an older build, and replaying an old file cannot reproduce how its run consumed messages. Recordings need to carry that rule, as they already carry the key edge rule. Files written before the change must still read and replay as their builds ran, and new files must replay the same way too.

The recording header in this file describes one property of the run besides the seed, its EdgeRule, and the version number encodes it. Version 4 means Prompt, version 3 means Queued or Prompt depending on which build wrote it (the caller says which through version3Edges), and versions 1 and 2 mean Merged. InputRecording has an `edges` field and nothing else about how the run behaved. Every one of those builds had the kernel take one window message a pass. Now the game's own kernel takes all the messages waiting at a pass. A replay has to run the kernel the same way the recorded run did, so the rule has to be stored with the recording.

I'll add a `messages` field of type MessageRule to InputRecording, defaulting to AllWaiting, and include WindowMessage.h, where that type is defined. The version is still the only place the header can carry it. A flag byte would break the layout that every older reader expects. So I'll introduce version 5 for Prompt edges with AllWaiting messages. A Prompt run with OnePerPass still writes 4, and Queued and Merged keep 3 and 2. Every version below 5 decodes as OnePerPass, which is how those builds ran. Queued or Merged combined with AllWaiting has no version of its own. That combination never occurred, so the encoder only has to map the edge rule in that case, and I'll say so in the comment on VersionOf.

Several bounds that were written as "the current version" have to become "version 4 and up". The frame bound of kLongestGameFrame applies to versions 4 and 5, and older versions keep kLongestRecordedFrame. The edge rule reads as Prompt for both 4 and 5. The decoder sets `messages` from the version. The comments in this header need the same updates: the field comment, the kLongestRecordedFrame note, the file layout ("5, or by the run's rules 4, 3 or 2"), the description of what each version holds, the EncodeRecordingStart comment, and the refusal conditions listed under DecodeInputRecording. The tape has to apply `recording.messages` to the message queue when a replay starts. When the tape stops, or a replay runs out of passes, it has to restore both the Prompt edge rule and AllWaiting, because otherwise a replay of an old file would leave the kernel taking one message a pass.

There are a few edge cases. A default InputRecording is Prompt with AllWaiting, so a fresh recording writes version 5. The version 3 ambiguity is untouched, because it only concerns edges. RecordingVersion only reads the header, so it needs nothing new.

The round-trip test should go through every version the encoder writes. Prompt with AllWaiting should write 5, Prompt with OnePerPass 4, Queued 3, and Merged 2. Each file should read back with the same edge rule, or with version3Edges for version 3, and with the same message rule. The frame-length test should refuse a frame longer than kLongestGameFrame in both version 4 and version 5, and still accept frames up to an hour in the older versions.